The KML placemark reader and the ground-overlay reader each carry their own copy of the same front end. Both strip a UTF-8 byte-order mark, check the text against XmlBounds, parse it with boost's XML reader, turn parse failures into an InterchangeError that names the line, find the <kml> element, and look up children while ignoring namespace prefixes. When one copy is fixed or tightened, the other can be forgotten. The two readers should share one definition of how a KML text is read, and behave exactly as they do today.

Right now KmlReader::read and GroundOverlay::read open identically. Each drops a leading "\xEF\xBB\xBF", calls XmlBounds::check, and feeds the text through an istringstream into boost::property_tree::read_xml with no_comments. Each catches xml_parser_error and rethrows it as "line N: message", then throws "the text holds no <kml> element" when there is no kml child. Both files also define the same localName, which cuts at the first colon, and the same child lookup, which returns the first child with a matching local name. Two copies of one behaviour is the whole problem.

I'll move all of this into a small shared class in the interchange directory. It builds the ptree in its constructor, keeps a pointer to the <kml> element behind root(), and offers localName and child as static functions. Owning the tree in an object gives the parse a clear lifetime, because the readers walk into the tree after construction and the root pointer has to stay valid. That rules out a free function returning a pointer into a temporary. In each reader I keep the local names Tree, localName and child as aliases to the class's members, so the rest of the walking code stays as it is. Each read function then shrinks to building the tree and walking from its root. The boost includes, sstream and xml_bounds.h go away from both readers.

The BOM strip, the bounds check, the exact error texts and the first-colon prefix rule all have to carry over unchanged. Existing tests for both readers should keep passing, including the ones for malformed XML, missing <kml>, BOM input and prefixed element names. A direct test of the new class could pin down that the line number appears in the error and that root() is the <kml> element.